Log calls across the engine pick messages by bare integers such as 41 or 25, and free-form log lines carry no severity. Readers cannot tell what a call reports, and the log cannot separate errors from informational output. Messages should be identified by readable names and every log line should state its level.

In InputManager::CreateInputDevice, a failed device->Initialize logs MessageTable::Log(41, …) and success logs 42. The pad-count line then goes through MessageLogManager::Log with only a source and a text. The same pattern is repeated in SceneBase, ObjectManager and the shader code. Nothing ties 41 to "input device initialize failed" except the table's contents. Nothing in the calls marks a failure differently from routine output. I am replacing the integers with MessageId names and giving MessageLogManager::Log a leading LogLevel argument.

I prefer a scoped enum over named int constants. An enum makes the compiler reject stray literals, and a required level argument forces every call site to be classified. The pad-count line and the device format dump are plainly informational, so they get Info. Exception texts caught in the ObjectManager and ShaderManager paths get Error. Each enumerator must map to the same table entry its old integer did, so 41 and 42 become InputDeviceInitializeFailed and InputDeviceInitialized. The MessageTable::GetText overload also needs the enum. A test should check that each enumerator resolves to the text its former number gave and that the level reaches the log output.